Saving a very large presentation (decks of around 100,000 slides) spends more time than it should deciding which parts were changed. When the package is written back, every entry in the archive is checked against the set of edited parts, and that lookup is slow at that scale. Saving should scale well with the number of entries. The output must stay exactly as it is today: edited parts are written, a part named in another letter case still maps to its entry, and a bad entry number is still reported as an error.

Right now `Package::saveAs` builds a `QHash<qint64, Edit>` called `editedAt`. It maps an entry index to the edit for that entry: either new XML from `changed`, looked up through `locate` so that a part whose name differs only in letter case still finds its entry, or a ready-compressed part from `deflated`. `saveDirect` then walks the central directory in entry order and calls `constFind` for every entry, twice: once when it sums up the output bound and once when it writes the data. If the direct path gives up, the libzip fallback loop calls `editedAt.value(i)` for every entry. So each entry in the archive costs a hash probe, even though nearly all of them are untouched. With a hundred thousand slides those probes land at scattered places in memory.

The keys are dense, from zero up to the entry count, and every lookup goes through them in order. A plain `std::vector<Edit>` with one slot per entry fits that pattern better. Its reads are sequential, and a default `Edit` with both pointers null already means "unchanged". The cost is two pointers per entry, which is small next to the entry itself. I also considered sorting the edits and walking them alongside the entries. That would change how both loops are built and still needs a cursor for the fallback path. A table indexed by entry number keeps each call site almost as it is.

To size the table I need `zip_get_num_entries` before the table is filled. Today it is only read later, for the `deflated` range check, so I move it up and reuse it there. libzip returns a negative count on error, so I clamp the size at zero rather than convert a negative number to `size_t`. The writes have to stay in bounds. `deflated` keys are already rejected when below zero or at or past `entries`, and that check comes before the store. Indices from `indexOf` come from `locate`, which probably returns only indices libzip knows, so below `entries`. Negative results already throw, though I should confirm `locate` cannot go past the count. In the fallback loop I guard the read with `i < entries` and treat anything beyond as unedited.

In `saveDirect` the entries come from our own central directory parser, not from libzip. The first loop already compares each name with `zip_get_name` and returns false on a mismatch or a missing name. That happens before the table is read. So an archive whose directory holds more entries than libzip reports bails out to the fallback before any read past the end, and the second loop runs only once every index has passed that check. "Edited" now means "`xml` or `deflated` is set" instead of "key present". That is the same thing, because every stored `Edit` sets at least one of them.

The private declaration of `saveDirect` in the header changes to take `const std::vector<Edit>&`. I also need to check that `<vector>` and `<algorithm>` (for `std::max`) are included where they are used. No caller outside the class should see any difference.

Tests should show that saving gives byte-identical results to before through both the direct path and the libzip fallback. The cases to cover are: edited XML parts, pre-deflated parts, a part addressed in a different letter case, and entries left untouched. A `deflated` key that is negative or equal to the entry count must still throw "the package has no entry". An archive whose central directory disagrees with libzip must still fall back without error. A save of a package with many entries and a handful of edits would guard the performance goal.